Several helpers are written twice across the codebase. The conversation-title code has its own UTF-8 decoder and Unicode white-space check, and the capability manifest writer has its own TOML string escaper, even though shared versions exist or belong in one place. I want one implementation of each, so that fixes to UTF-8 handling or TOML escaping land everywhere at once and the copies cannot drift apart.

In `title_from_message`, the loop calls a file-local `next_code_point`, which reads the lead byte, picks a length of 1 to 4 bytes, clamps that length at the end of the string, builds the code point, and advances `i` as a side effect. A local `is_space` then tests the result against the Unicode White_Space set. The shared text utilities probably already have `utf8_char_at`, which returns a `Utf8Char` holding `cp` and `len`, and `is_white_space`. I will drop both local helpers and use the shared ones, advancing `i` by `c.len` myself. That also makes the advance visible in the loop rather than hidden in a call. Two things need a look. First, `utf8_char_at` must clamp at a truncated tail the way the old code did. Second, it must never return a `len` of 0, because that would stall the loop.

The manifest writer has the same duplication. Its `toml_string` repeats what `toml_basic_string` does. I will declare that function in the config write-back header, move it out of that file's anonymous namespace so it can be linked, and call it from `manifest_toml`. The old escaper wrote `\n`, `\t` and `\r` as short escapes and other control bytes as `\uXXXX`. A test should confirm that manifest output still parses and round-trips values containing quotes, backslashes and control characters. It should also confirm that titles still collapse runs of white space such as U+3000 and drop leading white space.